The invite-friends share screen and the About screen each carry their own copy of the same share-grid machinery. That copy covers turning a tapped grid item into a share, dequeuing and filling item cells, posting to a platform and logging success, checking whether SMS is available, presenting the SMS composer and logging its outcome. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Each screen should keep only what is its own: its items, its per-platform share choices and its SMS text.

Today ShareViewController and AboutViewController each derive from ZQViewController and implement the collection view data source and delegate, plus MessageComposeViewControllerDelegate. Each has its own collectionViewDidSelectItemAtIndexPath that simply calls shareAtIndex with the row. Each has a bounds-checked cell dequeue with a dynamic_pointer_cast into its cell type. Each has a logPostOutcome helper that logs "分享成功！" on success, and each has the showSMSPicker / displaySMSComposerSheet pair. That pair bails out when the composer is unavailable and logs "设备不支持短信" when the device cannot send text. The composer delegate then dismisses and logs cancelled, sent or failed. In the SMS flow, the share screen's only real difference is the body: shareText directly followed by shareUrl_. The About screen uses its invitation with the firm's address.

I am pulling all of this into a ShareGridViewController base that both screens derive from. shareAtIndex becomes a virtual override, and the base's select handler calls it. The SMS body becomes a protected smsBody() const override, which keeps the composer flow in one place. I am not just adding free helper functions. The delegate conformances and the composer callback need a single object to live on, so a base class fits better than helpers each screen would still have to wire up. Cell filling goes through a generic itemCell helper that takes the array and a member-function pointer. It must keep the existing guard: a cast failure or an out-of-range row returns the cell unfilled. postToPlatform in the base takes the platform, text and image, so the share screen's private wrapper just forwards shareText and shareImage.

Both headers drop their direct includes of the collection view, ZQViewController and the composer headers. The sources drop their Log and MessageService includes. Tests should confirm several things for both screens. Selecting an item still reaches the screen's own shareAtIndex. The SMS body matches exactly: text immediately followed by the link, with no separator. The composer outcomes still dismiss and log, and out-of-range rows still yield an unfilled cell.